When saving, "save as" or opening a document fails, the error currently escapes from inside the menu action's signal handler and is only caught as a last resort by the event loop, after passing through Qt's signal machinery. Each such command should catch and report its own failure, so the user sees the error and the program keeps running. The last-resort handling should still be tested.

Right now the `Act_enregistrer` and `Act_enregistrer_sous` slots call `hooks_.save` and `hooks_.saveAs` directly. `documentReplaced` calls `load()` bare. Anything these throw unwinds through the `QAction::triggered` emission. Only `closeEvent` has its own try/catch, which calls `ReportEscapedException` and then treats the failure as Cancel. I want one small helper that runs a callable, reports whatever it throws, and returns whether it succeeded. I'll use it in all four places. For `documentReplaced`, the bool from `load` has to be captured, and both a throw and a false result must skip `AfterDocumentLoaded` and the refreshes. `closeEvent` keeps its rule that a failed save leaves the window open, now written through the helper.

The existing test for "a command throws, the loop goes on" builds a `QAction` whose lambda throws. That relies on exceptions crossing a signal, which is exactly what commands should no longer do. The last-resort path still matters for event handlers. So I'll test it with a QObject whose `event()` throws a `ConvertError` on `QEvent::User`, then post and process that event. The test should still pin down an Error prompt with the message text "'x' n'est pas correct" and a visible form afterwards. The earlier check that a failed save leaves `Act_enregistrer` disabled should keep passing.